The worksheet panel is hard to use without a mouse or through a screen reader. The edit fields and drop-down lists have no spoken name or description, so a screen reader announces only "edit" or "combo box". An editable list is worse, because focus sits in its inner text field, which says nothing. The access keys marked in field labels do not move focus to the field they describe. Under some styles, such as Windows, and at some scale factors, group box captions are cut short or run past their narrow boxes. Controls should be announced properly, label keys should jump to their fields, and captions should fit under every style.

Right now `Make` builds each widget from its `ControlRow`. The `BuiltControls` constructor gives edits and combos their tooltip and records every widget in `widgets_` by object name. Nothing sets an accessible name or description. No label gets a buddy. Group boxes draw with whatever application style is active. So a screen reader has only the control type to announce. A label's "&" shows an underlined letter that does nothing useful. And the caption rectangle is whatever the style computes.

For speech, I want each row to carry its spoken text and a small helper to apply it. If the name is empty, the helper leaves the widget alone. Otherwise it sets the accessible name and description on the widget. For a `QComboBox` with a `lineEdit()`, it sets them on the line edit as well, because that text field takes the focus and is what gets announced. Editable combos are `EditCombo`, and they may need their own accessibility handling so the tree reports them by name. So `Make` calls `SpeakEditCombosByName()` before it builds one. I still need to check that this call can safely run once per combo. Buddies have to be set after every widget exists, since a label can point at a field built later in the row list. So I do them in a second pass over the rows through `Take`.

The caption problem comes from styles that indent the title further than these narrow boxes allow. The boxes keep their drawn widths, so widening them is not the fix. I use a proxy style that changes only `SC_GroupBoxLabel` for `CC_GroupBox` on boxes that have text. It measures the title with `Qt::TextShowMnemonic`, so an "&" costs no width, and adds a trailing space. If the style's rectangle is wide enough and lies inside the box, it is left as it is. Otherwise the label may use the box width less 2 pixels on each side, so the frame's corners stay visible. The label gets the smaller of the needed width and that room. Its left edge is clamped into the room. Because the width never exceeds the room, the clamp bounds stay ordered.

The proxy wraps a new instance made with `QStyleFactory` from the current application style's name. It does not take over the application's own style object. I create the proxy after the boxes and parent it to the panel. Children are deleted in creation order, so it outlives the boxes that use it. One proxy serves every box.

Other files need changes too. Each control row needs its spoken text and buddy data. A test should walk the accessibility tree and check that every field, checkbox, radio button and combo reports a name and description. It should treat a combo's inner text field as part of the combo. It should also check that access keys focus the right field, and where the focus starts. The screenshot check should run under both Fusion and Windows, measure captions the same mnemonic-aware way, and confirm every label rectangle lies inside its box and is at least as wide as its title.